Turning a JPEG whose size is not a whole number of blocks quietly drops a thin strip at one edge. Users who want every pixel kept need a switch in the main window that makes the tool refuse such photos instead of turning them. The switch should be remembered like the other settings and reachable with its own Alt letter.

The main window has four switches today: backup, subfolders, EXIF timestamp and auto-orient. Each one is a QCheckBox member that the window owns alongside ProcessingOptions. The foresight code works out a photo's edge strip, but it only refuses a photo when the strip is tooSmall. A photo that merely loses a strip is turned anyway. So I put the choice into ProcessingOptions as RefuseEdgeStrip. I then pass the options through foreseeTurn into refusalOf, which returns EdgeStripDropped when the option is set and strip.any() is true. I check this after the tooSmall test and before the further-picture and permission checks.

In this header I add a refuseEdgeStripBox_ member next to the others and change the top comment to say five switches. The dialog code still needs a few things. It must build the box with the label "Refuse photos that would lose an e&dge strip" and the object name refuseEdgeStrip. The box starts unchecked, is stored as RefuseEdgeStrip only on Enter, Escape, Exit or close, and comes after autoOrient in the tab order. Tests should pin down all of that: Alt+D, the stored value 1 after a click, and the tab cycle growing to eleven widgets.